The source tree no longer matches the formatting style that clang-format is supposed to enforce. Several lines in the finalize tests, and in the engine download and update code, run past the column limit. Some include blocks are not sorted. A few closing namespace comments say `vdm::engine` or `vdm::formats` when the namespace actually opened is `vdm::inline engine` or `vdm::inline formats`. Every future edit to these files picks up unrelated formatting noise, and a format check would fail. Please bring these files into line with the formatter and leave their behaviour exactly as it is.

In the finalize test file the fixture helpers `finalize` and `no_temporary` are each written on one long line. One `pattern(...)` initialiser with its trailing comment runs too long. So do two rows of the refusal-case table ("truncated brotli" and "decodes past the declared size") and the `std::async` call in the locked-target test. All of them go past the column limit the formatter uses. The fix here is only to wrap: the helper bodies and signatures, the case table entries, the expected message strings such as "brotli: fluxo incompleto" and the 40 ms wait stay character-for-character the same. Only the line breaks move.

I could hand-wrap just the lines I happen to notice. Running the formatter over the affected files is better, because it also sorts the include blocks. In the download and update engine sources, `base/...` and `async/runtime.hpp` sit out of alphabetical order, as do the `formats/...` headers in the formats header, and the formatter regroups them into sorted order. I need to confirm that reordering these includes is harmless. Each header should be self-contained and none should depend on a sibling being included first. That is probably true, but a build will tell me.

The closing comments `// namespace vdm::engine` and `// namespace vdm::formats` do not match the openings `namespace vdm::inline engine` and `namespace vdm::inline formats`. The formatter's namespace-comment fixing rewrites them to match exactly. They are comments, so nothing semantic changes. Other long lines get wrapped the same way: in `fetch_object` the close-error and size-mismatch branches, the `one_attempt`, `download_worker`, `join_workers` and `progress_reporter` signatures, the disk-space message, and the `set_game_state` error call. The `safe_join` refusal lambda and its declaration are wrapped as well. I keep the message text intact, including "espaco livre insuficiente" and "caminho invalido no manifesto".

No new test is needed, since there is no behaviour to pin down. The existing finalize tests already cover both the plain and brotli objects, the refusal cases and their messages, and the locked-target retry. They should pass unchanged after the reformat, and that confirms the wrapping did not alter any string literal or argument. A clean build also confirms the include reordering.